The export test `WritesTheWholeStoreAfterActivity` expects exactly one task occurrence, the stored "water" one. The catch-up now lays out occurrences for the day, so the export holds more. The test should check that the stored occurrence is exported, without depending on the total count.

Right now the test asserts that `taskOccurrences` in the exported document has size 1 and that entry 0 has `templateId` "water". That fits only if the store holds nothing besides the occurrence the test inserted. The catch-up now probably also writes occurrences for the current day, one per template. With three templates in `taskSchedule`, the array grows, and even the order is not something I should rely on. So both the count assertion and the index-0 check are fragile.

I'd rather not pin an exact new count. That would tie an export test to how catch-up schedules, which is tested elsewhere. Instead I'll loop over `taskOccurrences` and expect that at least one has `templateId` "water". A short comment will say that catch-up-generated occurrences sit alongside it. The other assertions (requests, templates, manual reminders) stay unchanged. The include path for the database header is moving from store/sqlite to sql in related files, which is unrelated to this assertion.